The benchmark tool can time fitting, stb comparison, resampling and full decodes, but nothing isolates the entropy (Huffman) decoding stage of a baseline JPEG. A whole decode mixes in the other stages and threading, so a change to the Huffman decoder cannot be measured on its own. I want a bench mode, run as `imgctl_bench entropy RUNS FILE`, that times only the entropy decoding of a baseline single-scan file, the way a decode's calling thread does it. It should report the fastest of the runs and the block count, and it should reject files it cannot handle.

Today the tool's main dispatches on argv[1] to fit/stb, resample, and decode. Decode times whole-file decodes over several files at a target screen size, so its timings include parsing, scaling, color conversion and possibly worker threads. When I tune the bit reader or DecodeBlock, that noise hides the part I care about. What I need is a loop that does exactly what a baseline decode's calling thread does during the scan: walk every MCU, and for each component decode c.h*c.v blocks into a cleared block.

I build this from the jpeg core pieces directly rather than calling the full decoder with some flag. Those pieces are Frame, NextSegment, Built on the Huffman tables, the frame's bit reader br with Start and Restart, ClearBlock and DecodeBlock. A flag would touch production code to serve a benchmark. Calling the pieces keeps the measured path the same code the decoder uses and leaves the decoder alone. Headers are read with NextSegment starting at pos 2, after SOI, and I stop at the first Walk::kScan. Header parsing and table building happen before the clock starts, so only the scan loop is timed. I allocate the Frame with unique_ptr because it is probably large, too large to sit on the stack. I also create a fresh one each run so that dcPred and the reader state begin clean.

The mode only makes sense for a baseline file whose first scan holds every component. So if NextSegment does not return kScan, or the frame is progressive, or scanCount differs from count, I print that the file is not a baseline file of one scan and return 1. Interleaved baseline MCU geometry comes from hmax and vmax, with mcusX and mcusY taken as ceilings of width and height over 8*hmax and 8*vmax. Restart intervals have to be honored. When the interval is set and the count reaches zero, I call br.Restart, reset every component's dcPred, and reload the counter. If Restart fails I stop the loop rather than decode garbage. A negative DecodeBlock result marks the data as damaged. I end the loop, still record the time, and print a damaged line.

A dead-code problem needs handling. If the decoded coefficients are never read, the compiler could in principle drop the work. I fold the result and blk[1] into an unsigned sum, and I print that sum only on the damage path, which keeps it observable cheaply. The block buffer is aligned to 16 because ClearBlock and DecodeBlock may use vector stores.

Timing uses the existing Milliseconds helper and steady_clock. I report the minimum over runs instead of a median. This is single-threaded work, and the fastest run is the one least disturbed by other load on the machine. I print it with the path and the block count. The block count is reset at the start of each run, so it shows what one pass decoded. If a run stops early on damage, the reported count is that of the last run. I add the new includes for memory and the three jpeg headers. I extend the usage message and add the argc == 4 dispatch before it.

To check it, I run a known baseline file and confirm the block count equals mcusX*mcusY times the sum of c.h*c.v. I also confirm that a progressive file gets the refusal message and exit code 1. A file with restart markers should decode through without printing damaged, and a truncated file should report damaged.